The table and reading frames in the sun changes window each get a palette of their own every time a window opens. The window is supposed to share one palette across all its controls. Cached style pictures keyed by these throwaway palettes build up and are never drawn again. The frames should share the common palette while idle and still turn the focus blue when they have the keyboard.

Right now applyLook calls Look::setWindowTextColour on tblChanges and txtReading with kIndigo, and eventFilter switches between kFocusBlue and kIndigo on FocusIn and FocusOut. So every opening gives each frame a fresh palette. The style pictures cached under those palette keys are left behind. Indigo is already the text colour of the palette these windows share, so an unfocused frame needs no palette of its own. I only need to reset it with setPalette(QPalette()) and draw the frame with QPalette::Text as its foreground role. While a frame is focused it takes a private palette with the blue window text, and WindowText as its role. A single helper, called from both applyLook and the focus handler, keeps the two states the same.

The test should compare cache keys for tblChanges and txtReading alongside the existing controls across two openings. It should also check that the foreground colour is indigo at rest and turns blue after setFocus. One edge case: the private palette is made on every focus-in. That probably still leaves a little churn, but it is far less than before.